In a popup window, the menus are created only when the user first opens one. When the user clicks a menu title such as View, the menu that drops down should show its items, sized to fit them, with the View entries for the bars checked to match the bars that are actually showing. That first menu must not open empty or undersized. This matters most in a fresh, empty popup that takes its bars from the last one closed. There, an unchecked Toolbar entry is how the user sees that the toolbar is hidden.

The menu bar registers each title's submenu as pending and fills it only on the title's select signal, through EnsureBuilt. Selecting a title is already part of GTK opening its menu. By the time EnsureBuilt runs, the toolkit has probably begun popping up the menu as it was, which is empty, and has sized it for no children. So the first menu a user opens can appear blank or too short. The existing command-bar test hid this because it called select() on the last title instead of clicking. That proved menus get made, but not that a clicked menu shows them.

I am moving the build trigger to the submenu's own show signal, connected before the default handler. That way the items exist before the menu is mapped and laid out. I keep the rest of the lazy scheme, the pending list and the single build, unchanged. Building every menu up front would defeat the deferral the bar is designed around.

For tests I need a real click. That means a button press delivered to the title's own input window, which I find by walking the toplevel's GDK windows for the one whose user data is the title. I add this as PressMenuTitle in the test support helpers. The command-bar test then clicks the first title and checks three things: the menus are now made, the menu's preferred minimum height is above zero, and its allocated height reaches that minimum. In the popup-windows test, the empty second window's View menu (the third title) starts with no children. After the click it maps, is allocated at least its minimum height, and its ID_POPUP_VIEW_TOOLBAR item is a check item that becomes mapped and is inactive, matching the hidden toolbar. Both tests deactivate the bar afterwards so the open menu does not leak into teardown.